Running `korvel --version` prints the classic "KORVEL, v.7.01" banner, but nothing tells you which build you are actually running. It should also print the project's own build version as a leading "korvel <version> (" line. `--help`, `-h` and `--version` must also work on a machine with no display at all, such as a CI box or an SSH session, and exit 0 with their text instead of failing to start.

The existing test only checks that `--version` exits 0 and contains the old "KORVEL, v.7.01" text. The About box is gaining a notice that opens with "Version " KORVEL_VERSION. The command line should report the same build version, so I'm pinning that `version.out` begins with "korvel " KORVEL_VERSION " (". I'll use `rfind(..., 0) == 0` so it has to be the first thing printed, not just somewhere in the output. The old banner check stays as well.

The second concern is headless use. The program is a Qt GUI, and if it brings up the GUI before parsing arguments, `--help` probably dies without a display. A new test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before running the program. It then runs `--help`, `-h` and `--version` with `kLimit` so a hang can't stall the suite. For each one it expects status 0 and the telltale text in stdout: "--play" for help, the banner for version. Clearing QT_QPA_PLATFORM matters because the test environment probably sets it to offscreen, which would hide the problem. The test saves only the variables that were set and restores them at the end, so later tests in the fixture see the same environment. The program side likely has to answer these flags before constructing the application, which still needs a look.